The own origin that serves the embedded assets is fixed inside the shell, so a program cannot choose its own host. The program should be able to name that host, either "localhost" or a name ending in ".localhost". Asset serving, the start page and access checks must all follow that choice.

Today ensureProfile builds the AssetSchemeHandler from context.assets alone. The window loads its start page from the fixed kOwnOrigin, and the manifest's access rule compares against shell::kOwnOrigin. Because the host is hard-wired, a program cannot pick its own. I am giving Context an ownHost string that the manifest fills from its own constant. Passing it into AssetSchemeHandler lets the handler derive its origin once through ownOrigin(host) rather than keep reading a global. ShellPage gets the host too, since only that origin is granted picked folders. The window load URL and the access lambda also take ownOrigin of the same host, so all three places agree on one value.

Includes here change to the local file_services.hpp and impl.hpp names. Other places that still use kOwnOrigin probably need a look. A test should pin down that the configured host is "localhost" or ends in ".localhost", and that the origin the page loads matches the origin the access rule checks.